An SNR-50 estimate can come out negative when the list at 0 dB scores so low (for example -25) that it takes no part in the fitted line, and the line then crosses 50 below 0 dB. A negative whole number reads as one of the result codes, so a client who scored above 50 at 5 dB can be reported as "> 10". Such estimates should give no estimate instead.

Right now EstimateSnr50 fits a line through the usable points, returns NoEstimate when the value is not finite or is huge, and otherwise returns static_cast<qint32>(estimate). A 0% list at 0 dB weighs in below -20, so it drops out of the fit. The remaining points all lie above 50, and the extrapolated crossing can land below 0 dB. For example, -25, 56, 60, 64 crosses at -2.5. That negative value collides with the code range: -2 would read "> 10", and a crossing at -5 would read "< 15".

I will keep the cast and return NoEstimate whenever the truncated snr is below 0. I will not clamp to 0, because that would claim a 0 dB result the data does not support. I check after truncation, not on the float, so that a crossing of -0.5 still truncates to 0 and stays a valid estimate. Tests should cover several score patterns that cross below zero, which the tests expect as -9, the no-estimate result. The fractional -25.8 weight with one unusable point should give the same. Crossings that truncate to 0 should stay 0.